The shared test-support header for the livery tests has grown long and line-heavy. The fixture database XML gives every tiny section its own line, small aggregate structs are spread over several lines, and the helpers that build livery records and aircraft descriptions set each key field one statement at a time. I want this header tightened to about the density of the neighbouring test files, so the helpers read at a glance. Behaviour must not change: the same fixture content, the same records and keys, and the same lookups.

This header holds the fixtures the livery tests share. There is the fixture dbase XML string, `CfgLivery` and `cfgText` for aircraft.cfg text, `LiverySpec` with `toLiveryData`, `aircraftOf`, the `WorldDbase` sections with `worldDbaseXml`, and `LiveryWorld`, which sorts and builds the tables and fills `TitleRegcodeMap`. None of it is wrong. It is just longer than it needs to be, and most of that length is formatting. The neighbouring test files are being packed the same way: their row tables and small structs go onto fewer lines.

The XML fixture is the easy part. The elements can share lines because the parser does not care about whitespace between elements. I keep every attribute value and every `<d>` entry exactly as it is, with the same registrations, airlines, models and the one `c="true"`. `CfgLivery` and `LiverySpec` become one-line declarations, and the members of `WorldDbase` share one line. Their member order must not move, because callers brace-initialise `LiverySpec` positionally, as the sorted-and-unique test does. The loop in `LiveryWorld` loses its braces because its body is a single `if`.

For `toLiveryData` I could just pack the field assignments onto fewer lines. But the code already shows that `LiveryData` and `LivKey` are aggregates. The scan-driver test built `LiveryData{title, "", LivKey{airline, 0, model, cargo, 0}, rank}`. So I return one braced expression in that order: title, registration, the key, then `folderRank`. `aircraftOf` likewise assigns a whole `LivKey` to `identity.key`. For the cargo flag, `static_cast<std::uint8_t>(cargo)` gives 1 or 0, the same as the old ternary. In the `section` lambda, the attribute parameter can become a `const char*`, since every call passes a literal and the concatenation still works because the left operand is already a `std::string`.

The edge case is the fifth `LivKey` field, which the old code never touched. In `toLiveryData` the record came from a default-constructed `LiveryData`. In `aircraftOf` only four fields of `identity.key` were set, so the rest came from whatever `AcIdentity` gives by default. Now I write 0 into that field in both places. I still need to check that `LivKey`'s default for that member is really zero and that `AcIdentity`'s constructor leaves it at zero. If either of them sets something else, replacing the whole key would quietly change what the matcher sees. That would be a behaviour change hidden inside a formatting cleanup.

Nothing outside the tests depends on this header, as far as I expect. The function signatures stay the same: `toLiveryData(spec, folderRank = 0)`, `aircraftOf` with its defaults, and `worldDbaseXml(const WorldDbase&)`. So callers in the matcher, tables and scan-driver tests need no edits for this. Aggregate initialisation of `LiveryData` does assume there is no user-declared constructor. The scan-driver test relied on that, so it is probably fine.

No new test is needed, because the point is that nothing changes. The check is the existing suite. The matcher decision table, the sorted-and-unique round trip (the cargo twin being a duplicate, folder rank not stored), and the world-based lookups should all pass without changes. Those cases would catch a wrong order in the braced initialisers, a mis-set cargo bit, or a mangled fixture entry such as the `B38`→`B738` fix or the `D-ANOM`/`D-ENOA` incomplete records.